The ordered listing and the unordered (Clnc) listing each build their body lines separately, and the two copies of the layout can drift apart. The layout is the line id, then the text blank-filled to the text field and the reference columns, or the full-width text with Fscl. A layout fix should land in both listings at once. The ordered and unordered run drivers also duplicate the same set-up, fault and finish frame.

Today Body builds BodyLine in place. It assigns the id from LineIdTable for the kind, then appends the text. With OptFscl the text is cut to FullTextField. Otherwise it is cut to TextField, blank-filled to 4 + TextField, and Refs is appended. WriteClncEntry repeats the same block with its own I/D id and Refs. I'll move that block into one private member that takes the id and a string_view of the text and fills BodyLine. Both callers keep their own id choice, Refs and emit step. Body still branches on ListDelta, and WriteClncEntry no longer needs its local ctl. Output must stay byte-identical, so a test should compare Clnc and ordered lines with and without Fscl. It should cover text longer than the field and text shorter than it, where the blank padding matters.

The run drivers have the same duplication, so I'll pull the frame into RunCompareFrame taking a std::function for the passes. The unordered path now calls ClncEnd inside its passes only, not after a caught exception. That change in fault handling needs checking.